On the chart screen, Enter should click only the command button that has the focus. Today the test checks only that no button is marked default, which does not prove that a stray Enter cannot move the user off the chart.

Today emptyChart loops over Command1 to Command4 and asserts that each is either not default or holds the focus. That checks a property of the buttons, not what a key press does. QDialog's own Return and Enter handling may still pick an auto-default button. So I want the test to press the keys and watch the screen. To do that, the chart's buttons should stop being auto-default, and ScreenShell::keyPressEvent should click a focused, enabled QPushButton on Return or Enter itself.

The test clears the chart's focus and checks that focusWidget() is null. It then sends Return, and also Enter with KeypadModifier, because the keypad key arrives as a separate key code. program.visibleScreen() must still be 10. Then it puts the focus on Command1, the Back button, and sends Return. The screen must drop to 9. That second check matters: it proves that turning off auto-default has not also stopped a focused button from answering Enter.